Typed frequencies should become exact counts of the frequency unit, not go through floating-point arithmetic. Today, inputs like 128.625 MHz can drift (1286250.0000000002) and need a text round-trip to land on the intended integer. Typed decimal text should instead convert exactly, and text carrying more precision than the unit allows should be refused.

At present a frequency reading reaches the channel frame encoder as a double. There it is multiplied by 10000 and the offset is subtracted. For the receive field the result is then pushed through 15-digit text to settle values such as 1286250.0000000002. That trick hides the error instead of avoiding it. The encoder is moving to an integer-based Frequency type, so I want a way to read what the user typed straight into a scaled integer. I am putting it in FieldValue next to fromInput rather than repairing the double path further.

The parser accepts surrounding whitespace and an optional sign, including the Unicode minus. It takes at most 12 whole digits and a '.' fraction of any length. Fraction digits beyond the requested decimals are allowed only if they are zero. Text with no digits at all, such as an empty string or a lone '.', is rejected. Exponent forms and comma separators are also rejected, so callers probably need to fall back to the existing double handling. Tests should pin down "128.625" at 4 decimals giving 1286250, trailing zeros being accepted, "128.62501" being refused, ".5" and "5.", the Unicode minus, and a 13-digit whole part.